When contents are staged on the server as session variables, and the session ends before the transaction that uses them is sent, the transaction moves whole to the new session. There the variables no longer exist, so the rows are stored with NULL where the contents should be, and nothing signals it. A server restart or a lost node is enough to cause this. I want such a save to fail instead, storing nothing and reporting that the contents were lost. The next save should stage the contents again and store them correctly. Silent NULLs in place of a photo are data loss.

Today, kit::db::StagedContents::add returns a placeholder that refers to a session variable, and send pushes the contents to the server. When a later Transaction runs after a reconnect, the session that held those variables is gone. Because nothing had been sent yet, the transaction is probably replayed in full on the new session, which is correct for ordinary statements. For statements that read staged variables, though, each variable now reads as NULL. The server sees a valid insert and stores a row with a NULL "archivo".

The fix I want is for the server object to remember which session a batch of staged contents belongs to. When a statement that depends on them would run on a different session, the save fails with the kContentsLost error and nothing is written. Re-staging automatically inside the transaction looks tempting, but the contents may no longer be held by the client once sent, and the caller's retry path already covers this: the next save builds a fresh StagedContents. Where exactly the session check lives, and how the staged batch records its thread id, still needs a look in the server code.

The test forces the situation directly. It stages a photo, reads server().threadId(), and kills that connection from the test's own handle. It then polls PROCESSLIST until the id disappears, bounded at 500 tries of 10 ms, and only then opens the transaction and inserts using the placeholder. It must pin down four things: the save reports failure, exactly one kContentsLost error is raised, stored() is empty, meaning no NULL row, and reconnectCount is 1. A second save without the kill must then store the row with the photo's md5. The test needs QThread for the sleep.